Behind address translation, the client cannot tell whether its registration still holds without asking the service's address check. Only the address-detection code can ask that check today, and it throws away the difference between "the service could not be reached" and "the service answered but gave no usable address". The update scheduling needs to make that same check and needs that difference. When the network is down, it should not send an update. When the service answers with something other than the recorded address, it should send one. The fixed-address text also needs to be usable from the scheduling side.

Right now the address-check call is a private helper inside an anonymous namespace, AskServerForAddress. It opens its own HTTP session with the update server's trust settings and raises the dial-up guard around FetchFirstLine. It logs the exchange and returns a plain string. Every failure comes back as "": no session, no answer, and an answer that ClassifyAnswer does not rate as Registered. FixedAddressText sits in the same anonymous namespace, and the only caller of both is DetectCurrentAddress.

The new scheduling logic for the behind-translation case needs to ask the service, at most once per check interval, whether the address it sees still matches the recorded one. It cannot treat every failure the same way. If nothing answered, that confirms nothing, and a pass should not be forced just because the network is down. If the service answered but the line is not a Registered answer, that is still an answer, and an empty address there legitimately differs from the recorded one. A single empty string cannot carry both meanings, so I want to move the function out of the anonymous namespace and change what it returns.

I will call it CheckAddressWithService and have it return std::optional<std::string>. It returns nullopt when no session opens and when no answer is obtained. It returns an empty string when an answer came but does not classify as Registered. Otherwise it returns RegisteredAddress of the line. The logging stays the same in substance: NoSession, NoAnswer with NoAnswerText, and Answered with the line. I am reshaping the branches so the no-answer case returns early, right after its log. FixedAddressText also leaves the anonymous namespace unchanged, because the schedule must skip the check when the method is Fixed and the record already holds that fixed text. Both functions probably need declarations in the address-detection header, and that still needs adding.

I considered keeping the old helper and writing a second one for the schedule. That would duplicate the session, guard and logging code, and the two copies could drift apart. A bool out-parameter would also work, but optional expresses "no answer" more directly.

DetectCurrentAddress must behave exactly as before. It calls the new function with value_or(""), so nullopt and the non-Registered answer both collapse to "" again. The exact-match lookup against the client's address list is untouched. The stop signal still only reaches the session open. ClientSideChoice stays private.

Tests should cover each outcome. With no session, the result is nullopt and NoSession is logged. With a fetch failure, the result is nullopt and NoAnswer is logged. An answered line that is not Registered gives an empty string, not nullopt, and is logged as Answered. A Registered line yields its address. DetectCurrentAddress in the Both method should still fall back when the server gives nothing. On the schedule side, an unreachable service must not make a pass due, while a differing answer must.